Asking the service for its state with `quillon2 /status` currently writes a settings file and a log into the program's home folder, even when the service is not installed. The package's scripts ask this question, so the answer should leave no trace behind.

Right now QuillonMain always runs MigrateSettings and ReadLogSettings before it looks at the mode. It only reaches ServiceStatusCommand in the later dispatch chain, after start and stop. So even a read-only `/status` migrates settings and opens the log. That probably creates files under the home folder every time a package script checks the service. I'll parse the run mode early and answer plain status before any of that setup. This is the same early exit that `/trace` and `/map` take, and it is safer than making migration lazy everywhere. The early branch applies only when status is not combined with ServiceMode, `/start` or `/stop`, so those combinations still follow the normal path. The old status branch in the chain then goes away.

The test should point QUILLON2_HOME at a fresh temporary folder after uninstalling. It should check that `/status` still exits with 4 and prints "Quillon2Service: not installed". It should also check that the folder is still empty afterwards.